When voices render in SIMD lanes, the first voice of each frame (voice I) always runs on its own through the scalar kernels. Only the other fifteen voices go into lanes, so the sixteenth lane is idle padding. A frame with voice I and one other voice also stays entirely scalar. That wastes a lane on every frame and leaves the common two-voice case unaccelerated. I want voice I in its lane whenever that gives the same result. Output, the loop budget and the error code must stay bit-for-bit what voice-by-voice rendering gives, including when the budget runs out.

Today renderInLanes gathers the records of run positions 1..15 into e.voiceRows. Each frame it runs voice runOrder[0] with runVoice and then calls budgetCheck. If the budget is gone it stops with budgetExhausted. Only after that does it hand the other fifteen to runFrameSse2 or runFrameAvx2. renderFrames counts running voices from firstLanePosition on, and takes the lane path only when two or more of those run. So voice I never benefits, and lane 15 holds zeros.

Voice I is split out because of the loop's own budget check after its turn. If voice I's kernels can spend the loop budget, voice-by-voice rendering stops right there, before any later voice runs in that frame. A lane kernel that runs voice I with the others cannot easily stop midway and still match that. The way out is to decide per frame, before running anything, whether voice I can possibly reach that point. The header now declares a predicate for this, firstVoiceLeavesBudget. It reads voice I's state from the rows and bounds the worst-case sub-steps of each oscillator core and of the ladder. For the oscillators it uses the note, the wheel, glide, pitch, envelope amount and fine tune. Any non-finite value gives no bound, so it answers false. When the predicate holds, I call runFrame with withFirst set to true, and all 16 lanes run with the budget check counted inside. When it fails, I fall back to the old order: voice I alone, then budgetCheck, then the lanes with withFirst false so lane 0 is left alone.

I prefer this to keeping voice I scalar with a smarter count. Keeping it scalar would leave the lane permanently wasted. Bounding the budget conservatively costs at worst a fallback frame, never a wrong result. Putting the check inside the kernel with early exit per lane would break the requirement that each lane does the same IEEE operations in the same order as the voice's own kernels.

Since gather now copies all 16 lanes, lane 0's row is the live copy of voice I's record. In the fallback, voice I's record must therefore be refreshed from the rows with scatterLane before runVoice, and read back with gatherLane afterwards. Otherwise the next frame, or the final scatter, would bring back stale state. The "any voice runs" test becomes the same velocity-plus-active-flag test over all laneCount lanes, using activeFlags[0] for voice I instead of voiceRuns. I pick the kernel once as a function pointer. In renderFrames the running count must start at position 0, so voice I plus one other voice now takes the lane path. The comment there and the one above renderInLanes need rewording. gather and scatter elsewhere drop the zero-padded lane. I should still check any other user of firstLanePosition or lanePositions, since those constants go away.

Edge cases include a budget that runs out exactly on voice I's turn, and one that runs out in a later lane. They also include frames that switch between the two branches, and non-finite parameters that force the fallback. Other cases are a silent voice I with active others, and the AVX2 build falling back to SSE2 with the new argument passed through.

A test should render the same engine state with renderVoiceByVoice and with the lane paths, then compare outputs bit for bit. It should also compare the loop budget, the error code and every voice record afterwards. Budgets should range from generous down to ones tight enough that voice I's own turn ends the call. Runs should include high-pitch notes that make the bound fail, and the two-voice case that now enters lanes.